The printer window test fixture leaves device waits at whatever scale a previous test set, so whether a printer's answer counts as on time depends on test order and machine load. Tests of a silent printer need short timeouts, but tests of an answering printer must never be cut short. Fixture setup should give every test full-length waits, and a silence test should be able to ask for short waits explicitly.

The fixture's setup creates the start windows, sets StronaKodowa to 2 and installs the modal answer hook, but it never sets the deadline scale kept in core/deadlines.h. A test that shrinks the waits therefore leaks that into every later test. A test that expects a printer to answer could then miss its reply on a loaded machine. Nothing is gained by shortening waits for answering printers anyway, since each wait ends as soon as its bytes arrive. So in setup I reset the scale to 1.0 with kv::UstawSkaleTerminow. I would rather make full length the default and have silence tests opt out than shrink waits globally and hope every answer arrives in time.

For the opt-out I add a static helper, KrotkieTerminy, with a default scale of 0.05. It takes a parameter because the KORVAN queries have a five-minute bound that 0.05 would still leave long, and a caller can pass 0.002 for those. The header comment explains both rules so a new test author reads them first. The new VELMIRA test with a silent status reply calls KrotkieTerminy before it clicks, and it pins the "Urządzenie nie odpowiada." message and the unchanged status labels. The answering-printer tests rely on the 1.0 reset. Other silence tests in the suite probably need the same call added and still need a look.